Scenarios cannot say how they should be run. Their simulation time, key script, timeline labels and output folder always have to be given on the command line. Scenario settings should apply unless the command line overrides them. Timeline times also drift from whole multiples of the step. An attached child's first placement onto its parent wrongly counts as distance travelled.

Today `Scenario` holds only its description, body, vessels and preloads, so the `corvane` command takes every run setting from its own arguments. I will give it a run-settings member filled from the scenario's RUN_ lines. The time is optional, so "not given" is distinct from zero, and each path is a string where "" means not given. The paths are made relative to the current folder from the scenario's folder, so the command can use them exactly like its own arguments. Saved scenarios do not write them back, because they describe a state, not an invocation. The loader and the command still need a look to wire this through.

In `Simulation`, `simTime` is summed with `simTime += dt`, which gathers rounding error. I will count frames in a `long frameCount` and set the time to the count times dt. On the first frame, a child hung on its parent's point has its last longitude and latitude reset, so the jump is a placement, not a motion. Tests should pin these down: after N frames the time is exactly N steps; an attached child shows no distance from the first frame; a RUN_ time applies unless the command line gives one.